The comparison of recordings and the recording list take each period's SYS and DIA means straight from the raw per-quantity statistics. The report itself judges those means by its own assessment. As a result, a 24-hour, day or night mean can appear in a comparison row, in a change figure or in a list entry even when the summary does not treat it as an assessed figure. Every place that shows a period mean should show the same assessed value the summary stands behind, and the tests should check against that value.

Today `figureOf` builds its `mean` helper from `s.period(p).of(q).mean`, and `readRecordingEntry` fills `sysMean` and `diaMean` the same way. The tests compute their expectations the same way, including the value check per ComparedFigure, the Sys24 change worked out with `written(written(sys, 1) - written(firstSys, 1), 1)`, and the printed "24-hour mean SYS" line. The raw `of(q).mean` is only the arithmetic statistic. The summary probably has a period-level view, `assessedMean(q)`, that withholds or qualifies the mean when the period does not count. I still need to check exactly what that view applies. I take the mean from the period object and not from the quantity statistics, so that whatever rule decides whether a period mean counts lives in one place. The other choice would be to repeat the check at each call site, which would let the comparison, the list and the report drift apart.

The production callers and the tests have to move together. If they don't, the tests would still pass on data where both routes agree and would hide the difference. In this test file the `mean` lambda and the `firstSys`/`sys` lookups switch to `assessedMean`. The dereferences of `firstSys` and `sys` assume the assessed 24-hour mean is present for those sources, so those fixtures need enough valid readings. The useful edge case is a recording where the raw mean exists but the assessed one is empty. A test should pin down that the compared value and the change are then empty rather than a number.